If the viewer window is minimised when the program closes, the Left and Top it saves are the far off-screen coordinates Windows gives minimised windows. On the next start the viewer opens somewhere invisible. The saved position should be where the window would come back when restored.

Today WriteSettings in TViewerForm stores Left() and Top() directly. While the window is iconic, those report the off-screen parking spot. The real position is in the window placement's rcNormalPosition. That rectangle is in workspace coordinates for windows that have a taskbar entry, so I need to add the work area's top-left corner (SPI_GETWORKAREA). For a WS_EX_TOOLWINDOW window it is already in screen coordinates. If the taskbar sits at the top or left, skipping that offset would shift the window on every save. I'll put this on Form as a general helper that returns Left/Top unchanged when the window is not iconic, so other forms can reuse it. Then the viewer's settings writer calls it.

The test starts with Left=120 and Top=90 and minimises the viewer. It checks that Left() is no longer 120, then closes the program and expects those same values in the saved [Viewer] section.